When a polling control opens the serial-link dialog modally, the port the control is already using should still appear in the port list. Today the dialog probably treats that open port as busy and leaves it out, which may also raise a "no port" notice. Pressing OK should store the settings and apply the new slave number. It should also tell the control to reopen its port, without any notice, and the dialog should go away once it closes. Users need to edit the link of a running control without stopping it first.

The port list is probably built from ports that can be opened right now. A port held by a polling control looks taken, so only free ports get offered. When the dialog is opened on behalf of the control that owns that port, the rule is wrong. The port the control holds is the one the user is most likely to keep. When nothing else is free, the dialog probably falls into the no-port path and shows a notice. I want the dialog to know which control opened it so it can count that control's own port as offered. On OK it should not try to open the port itself. It should set declara().Reabrir_Puerto so the control reopens with the new parameters. Dropping the "is it open" check altogether would also show the port, but it would offer ports owned by unrelated programs, so I keep the exception narrow.

The modal path is varbex_->DLG_Serial_Link(true). It blocks, so the test drives the dialog from a QTimer::singleShot(0, ...) that runs inside the dialog's event loop. It finds the live dialog through ControlWindows::ExistingSerialLink() and checks isModal(). It reads the CBO_Port items, sets EDT_Slave_Number to "9" and clicks the Okey button. For that the test needs the polling-control fixture, reused here as DialogOnPeer, and the QTimer include.

After the dialog returns, the test pins down several things. The offered list must be exactly "Com 1". Reabrir_Puerto must be set. FUN_RTU() must return "9", and the SerLink "Slave Number" setting must be "9". No notices may appear. After flushing DeferredDelete events, ExistingSerialLink() must be null, so the modal dialog is deleted and the registry does not hold a dangling pointer.